In the settings dialog, ticking the "+ el=0" box does not reach the rotator driver right away. A test move still goes out azimuth-only until the settings are applied some other way. The box should take effect immediately, so that the next test from the dialog already sends an elevation of zero. The same should hold for the move-now text.

Today the driver builds its GS-232 command from settings().EL_GS232 and settings().MOVENOW. The checkbox CheckBoxGSel and the line edit EditKctMove in TFormInit only hold what the user typed. Nothing copies those values into settings() when they change, so pressing BitBtnTestGS right after ticking the box probably still sends the azimuth-only "W" form. I plan to wire the toggled and textChanged signals in TForm1::createSettingsDialog straight into settings(). I prefer that to copying the values inside each test-button handler, because any later driver call then sees the current values too, not just the test path.

The test extends goSendsWithAutoOff. After the existing azimuth-only "W090\r" check, it ticks CheckBoxGSel, sets SpinEditAzTestGS to 100 and clicks BitBtnTestGS. It then expects exactly "W100 000\r" on com3. That pins both the elevation suffix and the three-digit padding.